Several source files no longer match the project's formatting style. Switch statements put case labels and their bodies on one line, if/else chains put each branch on the same line as its condition, access specifiers and include groups are laid out inconsistently, and some statements are wrapped differently from the rest of the code. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want these files to conform, so that a formatting pass leaves them untouched. Behaviour must not change at all.

In the VM action handler file, `StateClaim` maps the incoming state numbers 2, 3, 4, 6, 9 and 11 to `cVm_Start`, `cVm_TurnOff`, `cVm_Shutdown`, `cVm_Save`, `cVm_Pause` and `cVm_Reset`, and returns -1 for anything else. `ActionRoute` compares the path against the `/api/vm/...` endpoints to pick an `Op`, and returns false when none match. After the body has been read and checked, it switches on that op to call the matching `ServerRegistry` method inside a try block that catches `CHypervisorException`. All three places are written as compact one-line tables: `case N: return X;`, `case Op: call; break;`, and `if (...) op = ...; else if ...`. That layout is readable, but the formatter's rules probably don't allow short case labels or short if/else branches on a single line, so every format run rewrites these blocks.

The same mismatch appears in other files. The HTTP server source has a one-line `VerbOf` switch, `public:`/`private:` at column zero where the style wants a two-space indent, `<cctype>` out of alphabetical order among the includes, and wrapping that doesn't follow the column limit, which looks to be about 100. The registry, workspace and summary files have similar include-order, blank-line and wrapping differences. The pattern is the same everywhere: these files are not laid out the way the formatter lays them out.

I'll run the formatter over the tree and accept its output rather than hand-tune each spot. I did consider wrapping the compact switch and if/else tables in format-off markers to keep them dense. I'm rejecting that because it scatters exceptions through the code, and every future edit near those blocks would need the same care. Expanding each case onto its own lines also makes per-branch edits show up more cleanly in later reviews. A looser formatter configuration would be another option, but the rest of the codebase already follows the current one.

The main risk is that a formatting pass changes meaning somewhere. Splitting `case 2: return cVm_Start;` across two lines, or the `else return false;` branch, leaves the control flow exactly as it was. Rewrapping expressions, such as the 32-bit memory product or the `posix_spawnp` guard, only moves tokens around. Include reordering is the one change that could matter if a header relied on being included after another. Moving `<cctype>` below the Boost headers and `<algorithm>` below `<sys/wait.h>` only touches standard headers, so it is probably harmless, but the build will confirm that. The response strings, including the 507 reply text and `kInsufficientStorage`, must come out byte-for-byte identical after rewrapping.

For verification, the project must build cleanly and the existing tests must still pass. A formatter check over the touched files should report no changes. If there are handler tests, they should confirm that each `/api/vm/...` path still dispatches to the same registry call, that an unknown path still returns false, and that `StateClaim` still returns -1 for states outside the six mapped values.